Showing a thumbnail for a stored image makes several full, photo-sized copies of the data on the way from unsealing to decompressing, and repeats one of them on every retry with a larger lease. Each image should be opened and inflated without those extra copies, to cut allocation and page-fault cost.

Today ThumbnailOfStored gets the packed bytes from TBlobCodec::Unseal, which calls OpenSealedBlob. That function takes a span and allocates a fresh plain vector to decrypt into. DecompressWithinLease then takes the packed bytes by const reference and builds a new TMemoryStream(packed) inside its retry loop, which probably copies the whole buffer again on each attempt. My plan is to pass ownership all the way down. OpenSealedBlob will take the vector by value and decrypt in place, with the cipher pointer used as both input and output. It then erases the header and nonce from the front and resizes to n. Unseal and ThumbnailOfStored will move their buffers down.

DecompressWithinLease will take its vector by value, move it into a single TMemoryStream before the loop, and call SetPosition(0) at the start of each attempt so every retry still reads from the beginning. I still need to check other callers of OpenSealedBlob and DecompressWithinLease, since any that pass spans or keep using the buffer afterwards must adapt. Tests should check that seal and open round-trip to the same bytes, that a tampered or too-short blob still raises "Image data is damaged or was changed.", and that a retry after too small a lease still produces the full, correct image.